Restoring factory defaults and resetting the device follow the same flow: check the channel, ask for confirmation under the "提示" caption, send the command, show its result text, and log the result panel. Today each command has its own copy of that flow, so the two can drift apart and any fix has to be made twice. Please unify them so they stay in step. Nothing the user sees should change: the same questions, result texts and logging, and the same receive-route reset after a device reset.

Today `restoreDefaults` and `resetDevice` in `MaintenanceCommands` are near copies. Each returns `NoReply` if `requireOpenChannel` fails. Otherwise it starts from `Cancelled`, asks its question, runs the protocol call on OK, turns the result into text through `ackText` with its operation name and "非法的返回串！" as the fallback, shows the text if there is any, and calls `logResultPanel` whether or not the user cancelled. The only real difference is that `resetDevice` then sets `m_session.receiveRoute = 0`. I plan one private helper that takes the question, the operation name and the command as a `std::function<int()>`. That means the header needs `<functional>`. Both commands then become thin callers that pass a lambda. A plain enum or bool switch inside one method would also work, but it would hide which protocol call runs, and it would make the reset-specific step a special case inside shared code.

The tricky part is `receiveRoute`. Today it is reset only when the early return is skipped, so only with an open channel, but after both OK and Cancel. Once the shared helper returns, `resetDevice` can no longer tell whether the channel check failed. So I read `channel().isOpen()` before calling the helper and reset the route only in that case. This matches the old behaviour as long as `requireOpenChannel` fails exactly when the channel is closed. That still needs a look, in case it can open the channel or prompt along the way. I also correct the comment about malformed replies, and note that the panel is logged after Cancel too.

Tests should pin down these cases for both commands. With a closed channel the result is `NoReply` and `receiveRoute` is untouched. After Cancel the result is `Cancelled`, no result is shown, the panel is still logged, and the route is reset for `resetDevice`. After OK, each operation name gives the same result texts as before.